The UI end-to-end suite covers signing in, browsing computers, the settings pages and logging out. It never connects to a friend's computer, so the streaming path goes untested from a person's point of view. That path is: the picture arriving and filling the window, the overlay menu, chat and disconnect.

I want a journey that starts a real host for Bob's seeded computer and signs in as Alice. It should connect from the computer's card, check that the test pattern fills the letterboxed window once it goes full screen, open the overlay, send a chat line the host receives, and disconnect back to the list.

Today the fixture seeds alice and bob, three hosts, and a friendship. It keeps only the user ids, and Bob's host id is thrown away after the emptiness check. The one journey test never streams. To connect, I need a session of bob bound to "Bob's Tower", so I keep that id in a new `bob_tower_` member and ask `service_.session(bob_, bob_tower_)` for it.

The host has to be a real process. I fork and exec `tovrin-host` from `TOVRIN_BINARY_DIR`, pointing it at the in-process service's port, CA and STUN port, with `--approve auto`, a fixed name and `--size 640x360`. Its stdout and stderr go to a file so the test can poll the log for "sharing", "joined", "sent message", "left" and the chat text. A small RAII class owns the pid. It sends SIGTERM, waits up to 20 s, then sends SIGKILL, and reports an exit code only if the process exited on its own, so a stuck host can't hang the suite. If open fails in the child, or exec fails, the child `_exit(127)`s. The test checks `running()` right after waiting for "sharing" so a host that dies early fails with its log.

On the client side I factor the login steps into a `sign_in` helper. The computers page has two snags. A first sign-in shows the welcome tour, which Escape dismisses. The list may also sit on "Loading...", so every 15 s I visit Settings and come back, as a person would, all within a 90 s cap. The Connect button is picked as the enabled "Connect" whose centre is nearest below the card's name label, because several cards can be on screen.

For the picture, pixel-exact checks are wrong: the stream is lossy. So I count pixels near yellow, cyan and magenta with a tolerance of 40. Each colour must cover more than 1% of the 16:9 box centred in the window. Then I find the extent of bright pixels on a 4-pixel grid. Top and bottom must be within 8 pixels of the letterbox. Left and right only get about one bar of slack, because the darkest bar may sit at either edge. With the menu open, the statistics bar covers the top, so the top check is skipped there.

Full screen is the tricky edge. The display has no window manager, and SDL's `SDL_SetWindowFullscreen` alone may report the new size without the X window itself resizing. Frames would then be cut to the old window. The user event handler is being moved to a `window_set_fullscreen` helper that also sizes the X window, with its own window-level test that compares xdotool's geometry against the display bounds. Here I wait for the capture to read 1920x1080, then take one more frame before checking the letterbox, since the first frames may predate the resize.

The test then asserts that the overlay menu shows "Chat" and "Disconnect", with "Chat" to the right of the button. It asserts that Chat closes the menu and shows "Press ESC to leave chat", and that the typed line reaches the host log. Finally, Disconnect must land back on a list showing "Bob's Tower" and "Settings" without the overlay button, the host must log "left", and both processes must exit with 0.